Two parsers each carry their own private copy of the same hex-digit decoder. One is the quoted-printable decoder; the other reads field values where "%XX" stands for a character. If one copy gets fixed or changed, the other can silently drift from it. Both should use one common conversion from a hex character to its value, so they always agree.

Right now this file has a static HexDigit(char16_t). It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. DecodeQuotedPrintable calls it on the two characters after "=". The "=XX" byte is produced only when both results are non-negative. Otherwise the "=" is treated as the leftover of a soft line break. The other parser has an almost identical HexDigit(QChar). The only difference is that it unwraps the QChar first. I want a single text::HexDigitValue taking a char16_t. Both callers will route through it.

Here I drop the local helper and call text::HexDigitValue directly. The other file keeps its HexDigit(QChar) name as a one-line forwarder, so its call sites stay untouched. This file needs a header that declares the shared function, so the include list probably needs a look. Behaviour must not change. A test should cover: upper- and lowercase hex; "=" at the end of the value; "=" followed by one hex digit; and a non-ASCII character after "=".